Where the window system hides the frame's size, the window position we save and restore is wrong. This happens with X11 frames that carry invisible shadows, and with native Wayland. The saved position drifts or is made up. The window system should tell us exactly where the frame is. When it cannot, a reliable fallback is needed so the window reopens where the user left it.

Today, platform_frame_position promises the outer frame's corner and returns false only when nothing can be told. On Unix under X11 it takes the frame window's place when no extents are announced, and that place can include invisible shadows. Without X11 it falls back to sdl_frame_position, which subtracts SDL's border guess from the client position. On native Wayland that position is invented. So callers cannot tell an exact answer from a guess. I am narrowing the header's contract: the function is true only when there is no frame or the manager announces its extents, and false otherwise. The Unix side switches to x11_exact_frame_position, and sdl_frame_position goes away.

Callers still need something to measure from. I am declaring platform_client_position, which returns the client area's corner and is false on native Wayland. The move tracker can then measure moves relative to where the client sat after placement. Every platform has to implement the new function; Windows uses ClientToScreen. Tests should check that the frame position is false without extents, and that the client position stays consistent after a move.